A body built from volume elements can spin itself up after a long pull and blow up, even though the element's comment claims it adds no net force and so seems harmless. The comment should state the element's real effect: when and how it adds torque. Every example scene should also be checked so none holds a block that does this.

The comment on VolumeElement says only c0 and c1 are pushed, with equal and opposite forces, so the element adds no net force. That is true, but it suggests the element is inert for a body's motion, and it isn't. The forces lie along the normal of the face (c0, c2, c3), not along the c0-c1 line. So on a sheared element they form a couple, a net torque. A body whose elements outweigh its springs can therefore spin up while tumbling until it blows up. That happens with soft springs, or with a big edge, since stiffness grows with the edge's fourth power. With the prepared cubes' springs the damping wins. I'm recording this in the comment rather than redirecting the force, because changing the element's force law is a larger question than documenting the limit.

The guard lives elsewhere. A test loads each example scene except the key- ones, and in those with at most 1000 moving points pulls several points far past each side of the room, with contact off and on, then lets go. It must pin that no step goes non-finite and that points stay finite. The grab sweep also gains a single-scene filter so that one scene can be chased on its own.